The campaign tests never exercise the real screen-data reader. Every test stubs the reader out, so no test checks that starting a new campaign brings the whole level map back when the map is stored RNC-packed, the way the 1995 data file stores it. I want a test that runs the real cached reader on packed demo data. It should show that whatever was drawn over the map is replaced by the complete unpacked map, and that no piece is left packed.

Today the campaign fixture records calls to the screen-chunk reader rather than running it. The existing new-campaign test checks that `NewCampaign` returns 1, that one read happens and that it closes the file. The reader's interface is changing at the same time. It now takes a span destination, never writes past it, unpacks an RNC piece only when the piece fits, logs a piece that would not fit, and closes through a separate `CloseScreenDataFile`. So the map path should be checked end to end against packed input. Otherwise a destination too small for the unpacked map would leave packed bytes in the map with nothing failing.

I'll write the shared demo screen data into the fixture's folder and take the expected unpacked level-map picture from it. I'll assert its size matches `map_` and fill `map_` with 0x77 so stale contents can't pass. Then I'll null out the `readScreenChunk` and `closeScreenDataFile` hooks so the real reader and real close run, and capture the log. The test should check that `NewCampaign` still returns 1, that `map_` equals the unpacked picture byte for byte, and that the log holds no "left packed" line. I'm reusing the demo-data helpers that the option and result screen tests also use, rather than hand-building an RNC blob here, so every screen test checks against the same packed file.